The mixer places every change by wall-clock stamp: a call made under a stamp lands at that moment plus the output latency. The transport, though, decides a step's hits ahead of the output and knows the exact output frame each hit belongs on. It cannot say so today, so its timing carries the jitter of the clock mapping. It also has no way to pace itself against the output's progress except by polling. We want three things. Hits must start exactly at a chosen output frame, whatever the pull size. A hit placed far ahead must not delay ordinary calls such as a preview click. A planner thread must be able to sleep until the output reaches a given frame, or be woken early.

Today submit() stamps every command (stampNs, or a past stamp from a StampScope) and pushes it onto the single commands_ ring. On the audio thread, renderBlock resolves each front command's target from the device clock plus latencyFrames_ and clamps it to lastTarget_, so the order holds. That path has no way to carry a caller-chosen frame. The transport needs one, so I add frameOverride(), a thread-local read by submit() beside stampOverrideNs(). When it is non-negative, submit() sets target and targetKnown directly and skips the clock.

The code suggests one easy route: push placed commands into commands_ with their target already known. The single ring is processed in order, though, so a play placed 20000 frames ahead would block every stamped call queued behind it until its frame came. That would stall a preview click. Instead I give placed commands their own SpscRing, placed_, with the same capacity, and have renderBlock merge the two fronts. Placed calls must arrive in frame order, and the FrameScope comment will say so. A placed frame that has already been mixed should start at once and count in lateStarts_, just as a late stamped play does. submit() still returns 0 when commands_ is full, and for a placed call also when placed_ is full.

For pacing I add a pull counter, pulls_, that the audio thread bumps at the end of render(). waitForPull() blocks until a pull brings framesRendered() to untilFrame or beyond, until the count already differs from the one the caller passed, until the time-out, or until wakePullWaiters(). The audio thread must not take a lock, so waiters sleep on a futex on pulls_. render() calls FUTEX_WAKE only when pullWaiters_ is non-zero and framesDone_ has reached wakeFrame_. Using seq_cst on these three atomics avoids a missed wake between the waiter's check and its sleep. The wait is Linux-only through the futex call, and it is not for the audio thread. SoundMixer forwards all three calls.

Tests should pin down several cases. A placed play must be heard at exactly its frame across chunk sizes such as 441, 1024 and 4096. A frame already past must start at the next block and raise lateStarts by one. A voice created just before its placed play must still honour the frame. A far-placed play must not hold up a stamped play made after it: the stamped one is heard at stamp plus latency, and the placed one still at its own frame.